COleDateTime::FromParts currently accepts impossible dates such as 30 February or 31 April and returns them as valid. Callers expect such input to give an invalid value, as any other out-of-range part does. Leap years must still allow 29 February.

Right now FromParts checks each part only against a fixed range: month 1 to 12, day 1 to 31, hour, minute and second within their bounds. It never relates the day to the month, so 31 April passes and then probably gets converted into some day in May. The right place to reject it is that same guard, which already sets m_status to invalid. I'll add a helper that gives the month's length from a twelve-entry table, with February taking 29 days under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The helper only runs after the month is known to be 1 to 12, because short-circuit evaluation stops earlier otherwise, so indexing the table is safe. Year is a long long in the helper to avoid overflow concerns.

The header comment should say that a day past its month's end counts as out of range. A test should cover 29 February 2023 and 1900 as invalid, and 2024 and 2000 as valid. It should also cover 30 February and 31 April as invalid, and 30 April and 31 December as valid.